On Windows the VerGauge probe exports (GetExeVersion_s, GetRegVersion_s, GetTextVersion_s, GetCopyright_s, GetLastModifiedDate_s, VerifyVersion_s) take narrow char strings. There, narrow text means the ANSI code page, so any file path, registry path or expected text outside that code page cannot be passed in, and results cannot come back faithfully. On Windows these exports should take and return UTF-16 text under the same names, with the same result codes and buffer rules. Other platforms should keep their current UTF-8 exports unchanged.

Today all six probe functions sit in one extern "C" block, each marked VERGAUGE_API and taking const char* for targets and expected text, with a char* output buffer and out_size. Each one hands off to RunProbe with a lambda that does the actual work on a WorkRecord. Everything under that, down to the platform layer, already works in UTF-8. The registry layer, for example, converts to UTF-16 only at the advapi32 call. So the probe logic is fine. The problem is the boundary: a Windows caller handing us char* is handing us ANSI, not UTF-8.

I don't want to copy the six bodies into wchar_t forms, and I don't want to put #ifdefs inside each function, because the RunProbe lambdas are where the behaviour lives. I also can't keep the narrow functions exported beside wide ones under the same names, because extern "C" allows no overloads. So on Windows I'll move these same definitions into the halcyon::verprobe::utf8 namespace and stop exporting them. A small Windows exports unit then provides the UTF-16 exports under the public names; they convert their inputs, call these UTF-8 forms and convert the output back. A VERGAUGE_ENTRY macro does the switch. It expands to nothing on Windows and to VERGAUGE_API elsewhere. The opening line is either the namespace or extern "C", and one closing brace serves both. A new utf8_entries header probably declares the namespaced forms for the wide wrappers. Whether it also has to work on non-Windows builds, where the functions stay at global scope, still needs a look.

The wrappers carry most of the risk. A size-zero or null output buffer must still answer 14 without writing anything. out_size has to mean UTF-16 units on the Windows side, so the UTF-8 result must be sized and truncated in those units, never split in the middle of a surrogate pair, and never written at or past the caller's size. The 255-character limit that answers 15 is measured on the UTF-8 text inside RunProbe. Whether a wide input that is short in UTF-16 but longer in UTF-8 should be refused needs a deliberate decision. Null targets and a null expected text must still reach VerifyVersion_s as null, not as empty strings.

The tests have to build on Windows too. That means dropping utimensat, localtime_r and setenv in favour of std::filesystem::last_write_time, a platform LocalCivilTime and a SetEnv helper. It also means calling the exports through helpers (Call, Verify, In/Arg) that produce the platform's argument type and check that nothing lands past the given size. The size-zero test should go through those helpers for every export rather than passing raw char buffers.

What I want the tests to pin down: every export answers 14 at size zero and with a null buffer, leaving the buffer untouched; over-long expected text and expanded environment paths still answer 15; and on Windows a path or registry key outside the ANSI code page round-trips through the wide exports with the right version text.